The helper that sums four samples' partial mixes into one vector only builds with GCC, because it relies on a GCC-specific vector shuffle builtin. Other compilers, clang in particular, reject the file, so the mixer cannot be built with them. The mixer should build with any compiler that supports the vector extension it already uses. Output must stay bit-for-bit identical to today's, since every build is expected to render the same bits. Each sample's sum must keep being formed as (v0 + v1) + (v2 + v3), with no change in rounding order.

Today sumEachOfFour takes four MixLanes vectors, one per sample, and uses eight __builtin_shuffle calls with an int32_t index vector to transpose them. Lane j of each result then holds component j of all four samples, and the function returns (lane0 + lane1) + (lane2 + lane3). That gives each sample the same pairing as the scalar sumLanes helper. The trouble is that __builtin_shuffle is a GCC extension, and clang names its shuffle differently, so the function is what stops portable builds. The arithmetic itself is not the problem.

When __SSE__ is defined I will include xmmintrin.h and use _MM_TRANSPOSE4_PS on four __m128 copies of the inputs. That is the same transpose, written through a standard intrinsic macro that both GCC and clang provide. I will then add the four lanes as MixLanes with the same bracketing. Since MixLanes and __m128 are both 16-byte float vectors, the conversions between them should be plain reinterpretations, though I want to confirm that MixLanes is declared as a four-float vector. Swapping __builtin_shuffle for clang's __builtin_shufflevector behind a compiler check is tempting, but it keeps two spellings of the same thing. It also still leaves compilers other than GCC and clang without a shuffle. Without SSE I fall back to a loop that calls sumLanes on each sample. That is slower, but it gives identical bits because sumLanes uses the exact (v[0] + v[1]) + (v[2] + v[3]) order. This means sumLanes has to be declared before sumEachOfFour, so I move it up.

Bit-exactness is the constraint that matters. Both paths must add the same operands pairwise in the same order and never reassociate. The existing check that rejects 32-bit x86 without SSE2 math still guards against x87 rounding. A test should feed sumEachOfFour four vectors chosen so that association order changes the result: large and small magnitudes, cancellation, signed zeros, infinities and NaNs. Element k of the result must be bitwise equal to sumLanes(v[k]). The test should run under both GCC and clang, and ideally once with SSE disabled to exercise the fallback.